The bank-account master record handles its checks and deletes differently from the other master records. Its check can only refuse, and its delete only reports success or failure. It should work like partners, goods, warehouses and employees: it should be able to ask a question and take answers back, and it should expose its columns in list order. That way, generic list and command-line code can treat bank accounts like any other master record.

Today the bank header declares CheckBank returning a Refusal and DeleteBank returning a bool. The implementation builds its own parameter map in bankParams and reads each column by hand in loadBank. Its checks are hand-written: name, code, the number check and checkWidths. The partner, goods, warehouse and employee headers are moving to a common shape. Each gets a fields table, a rules object, a check returning RuleResult with an Answers argument defaulting to empty, and a delete of the same form. Bank has to follow, or generic code can't hold it in a MasterRules.

I declare bankFields and bankRules and change both signatures. The default answers keep existing callers compiling. A bank check asks nothing today, so answers stays unused, as with employees. The column table has to give the labels the old messages used, such as "银行帐号" and "帐户余额". BankMoney is kept hidden and listed only on the command line, and it is never written. Tests should pin the refusals for an empty name, an empty code and a repeated account number in both modes, and deletes blocked by bills.